Every run of the program currently maps the cairo libraries at startup, even runs that never draw or write a figure. Only runs that produce figures should load cairo, the same way runs without a window already skip the Qt toolkit and only the import commands load the genomics format libraries. This keeps plain runs lighter and less dependent on graphics libraries, and a test should guard it.

The figure code in CairoCanvas calls cairo_* functions directly and includes cairo-pdf.h. That links the binary against libcairo, so the dynamic loader maps it on every run, including runs that only compute or import and never write a figure. The existing loader test, ARunLoadsOnlyTheLibrariesItUses, runs the program with LD_DEBUG=files and DISPLAY unset. For each run it checks that libQt6 never shows up in stderr, and that libhts.so and libBigWig.so show up only for import runs. I want the same guarantee for cairo.

The change is to stop linking cairo directly. Every call in CairoCanvas.cpp goes through an accessor, Cairo(), declared in figures/CairoLibrary.h, which probably loads the library on first use. The same goes for the text-measure constructor, the destructor, and the PDF stream surface. Because of that, anything else that calls cairo functions directly, and the build's link flags, still needs a look. In the test, the single libQt6 check becomes a loop over both "libQt6" and "libcairo", and it reports the unused library name when it fails. The test's runs create no figure, so none of them should map cairo. The comment above the test gets the same update.